On first start, with no proxy settings in the ini file, the program writes six default proxy keys one at a time. A crash partway through leaves ProxyType set but Port missing or unusable, and the program then cannot start again. The defaults should land all together or not at all.

Today ReadSettings checks whether Proxy/ProxyType is empty and, if so, writes ProxyType, Authentication, Host, Port, UserID and Password with separate WriteString calls. ProxyType goes first and is also the guard. So if the process dies after that first write, the next start sees ProxyType present, skips the defaults, and Port never reads as a number. Probably some later step fails hard on that and the program will not start. Moving ProxyType to the end would fix the guard problem. But each WriteString is probably its own rewrite of the file, so a crash could still land between writes or inside one.

I would rather write all six keys in one WriteStrings call, so the file gets the whole block at once. I need to confirm that IniFile does this as a single write, not a loop of WriteString. The read and clamp of ProxyType after the block stay as they are. A test should start from an ini with no Proxy section and check that all six keys appear with the same defaults as today, and that Port reads as 0. If the ini writes can be counted, it should also check that only one write happens.